On 480 x 640 PocketPC screens the skin does not fit. These screens should get the standard skin picture (LX_skin1.bmp / LX_skin2.bmp), drawn at twice the size, with every piece of the layout exactly double the 240 x 320 portrait layout. Without that, the windows and pages are misplaced or look blocky on these devices.

The skin file test covers 240 x 320, 640 x 480 and the 480 x 800 / 800 x 480 high-resolution forms. Only the high-resolution ones get the _L.jpg names. A 480 x 640 portrait screen is not checked at all. My plan is to add a VGA portrait layout that is the portrait geometry doubled, and to draw its parts afresh into the same BMP sheets. That keeps the file name at LX_skinN.bmp, the way 640 x 480 already works.

The alternative the code suggests is to send 480 x 640 to the high-resolution JPG. I reject it because those pictures are laid out for 480 x 800 and 800 x 480 screens. Here I extend NamesFollowTheScreen with a vga{480, 640} form and expect skinFileName(1, vga) to be LX_skin1.bmp. This pins down the case that would be easy to get wrong: a 480 x 640 screen must not be treated as high resolution. Other tests also need to check three things. The geometry must be exactly twice the portrait geometry. The doubled parts, halved again, must match their originals, and they must not be pixel-enlarged copies. The microphone indicator must be painted where the picture was drawn for it.